Two things in our Qt dialogs look wrong. First, the message boxes break long lines badly. When a line of the message is wider than half the screen, Qt wraps it, and often a single final syllable or word ends up alone on the next line. Each line of a message should stay on one line whenever the screen has room for it.

Second, the open-file dialog's Size, Type and Date columns disagree with the program's own folder list. They show system-locale strings such as "5 bytes" or "2.86 MiB", an English date, and an untranslated "Folder". They should match the folder list, and the date column should be wide enough to show the full date and time.

Today showMessage builds a QMessageBox, sets plain text and calls exec. It does nothing about width. Qt's message box limits its label to about half the screen width and wraps anything wider. Our messages are written as separate lines, each meant to read whole, so a line that only just passes the limit gets its tail wrapped onto the next line. I can't know the right width before the box is shown, because the font is only settled at that point. So I'll put a small event filter object on the box. On QEvent::Show it finds the label by Qt's object name "qt_msgbox_label" and sets a minimum width. That keeps the standard QMessageBox and avoids writing a dialog of our own.

To measure, I split the text on newlines and take each line's boundingRect in the label's font metrics, using the AlignLeft|TextWordWrap flags over a very wide rect. That matches how the label lays out wrapped text. Measuring that way still comes out a little short, so I add averageCharWidth as slack. The minimum width is the smaller of the widest line and three quarters of the screen's available width. A line longer than that still wraps, which is the right outcome. If there is no screen, I use the widest line as is. The filter never consumes the event. The filter is a local declared after the box, so it is destroyed before the box when showMessage returns.

The open-file dialog is a QFileDialog subclass that uses Qt's widgets. Its detail columns come from QFileSystemModel, which formats size and date by the system locale and types by MIME comments. The folder list formats these through core/browse/folder_list: SizeText gives grouped KB and TimeText gives the date and time. The type label logic sits inside MakeEntry, so I'm pulling it out as ListedKindText(name, isDir), which both places can call. It returns the recording type for the three recording extensions, the folder type for directories, and an empty string otherwise.

In the dialog I'll add a QIdentityProxyModel that changes only DisplayRole for columns 1 to 3 and passes everything else through. Size is blank for directories and SizeText for files. Type uses ListedKindText, and when that is empty it falls back to Qt's own text, because other files have no type of ours. Date converts lastModified into a LocalTime and calls TimeText. I'm deliberately not replacing the model or sorting: the proxy keeps sorting and roles unchanged, so only the displayed text differs. Conversions go through ToU8/U8 from QtText, and UTF-8 names survive the round trip.

The date text is now longer than the default section width. So I find the "treeView" child and widen header section 3 to at least the advance of "0000/00/00 00:00" plus some padding. I use max so the section never shrinks.

For tests, I want a message whose line barely passes half the screen to show as a single line, and one wider than three quarters of the screen to still wrap. For the dialog, the proxy should return "x KB" with grouping, our folder label, our recording type labels, a non-empty fallback for unrelated files, and the TimeText format. The MakeEntry refactor must keep the folder list's output exactly as it is.